The signal-name tests only pass when each runs in a process of its own. The debug-names switch reads the RX_DEBUG_SIGNAL_NAMES environment variable once, at the first signal a process creates. When the test binary runs all its tests in one process, that first read has usually happened already. Setting or unsetting the variable inside a test then changes nothing, and the results depend on which tests ran earlier. These tests should give the same result whether they run alone or together, and the read-once behaviour should still be checked in a process where it truly happens.

Today `WithoutTheEnvironmentVariableNamesStayEmpty` calls `unsetenv` and then asserts that `RXStream::debugSignalNamesEnabled()` is false. `WithTheEnvironmentVariableOperatorsNameTheirResults` calls `setenv("RX_DEBUG_SIGNAL_NAMES", "1", 1)` and expects names such as "+createSignal:". `TheEnvironmentIsReadOnceAndTheSwitchHoldsFromThenOn` sets the variable, creates a signal, unsets it and creates another, expecting both to be named because the variable "was read at the first signal". All three assume that the variable has not been read yet, or that changing it still has an effect. That holds only in a fresh process. Once any earlier test in the same process has made a signal, the switch is fixed, and these tests pass or fail depending on order.

For the first two tests the environment is beside the point. What they check is how names and descriptions behave with the switch off or on. The switch has a direct setter, `RXStream::setDebugSignalNamesEnabled`, which the read-once test already uses. So I set the switch explicitly with it, and the on-test turns it off again at its end as before. I rename both tests so their names no longer mention the environment variable. This removes the ordering dependence without faking the first read.

The read-once test is different, because its whole point is the first read in a process. I can't reset that from inside a test, and I don't want to add a reset hook only for tests. Instead I run the body under `EXPECT_EXIT` with `death_test_style` set to "threadsafe". In that style the child process is started fresh for this test, rather than forked from the parent. A fork would inherit whatever switch state earlier tests left behind. A fresh start means the child's first `createSignal` really is the process's first signal, so setting the variable, creating a signal, unsetting it and creating another checks the real behaviour. I set the style flag just before the expectation, and nothing before it creates a signal.

Inside the child, gtest assertions can't report back to the parent. So the child computes four booleans: named, still named after unset, switched off (an empty name and "(description skipped)" for an `NSObject`), and switched on again (the `-take: 1` name). It prints them to stderr and exits with 0 only if all four hold. The parent expects exit code 0 and matches the stderr text "named 1, still 1, off 1, on 1". On failure, the printed line shows which step went wrong, which a bare exit code would hide. Printing needs `<cstdio>` for `std::fprintf`.

One edge case: the child inherits the parent's environment. That doesn't matter, because it sets the variable itself before reading it. The parent's own switch is never touched by this test, so later tests in the shared process see no change from it. I should still check whether other test files also rely on the variable being read late; the `DescriptionCarriesClassAndName` test that follows probably needs a look for the same assumption.

What the tests should pin down afterwards: with the switch off, names stay empty and plain values describe themselves. With it on, operators name their results, and the empty and return signals keep their fixed names. In a truly fresh process, the variable is read once at the first signal and the setter overrides it in both directions.